The transaction window's layout can't place the totals down the right of the line items, starting at the lines' top. It also can't put the Comment box anywhere but the foot. Some screens need these layouts, such as the quote laid out around its callouts.

Right now TransactionSpec offers two ways to place the totals. By default they stack at the foot, right of the Comment. With totalsInRow they sit side by side with the Comment below them. In both cases the Comment is always a row at the foot. The foot's row count, and so gridBottom, comes from the number of totals and from hasComment. So a screen that wants the totals beside the lines, or the Comment inside the detail area, has no way to ask for it. I'll add a totalsBeside flag and a commentField rectangle to the spec, where a null rectangle means the Comment stays at the foot.

transactionWindow then has to follow these. With totalsBeside, the grid narrows to leave room for the totals column, and that column starts at the lines' top. The foot rows then count only a Comment that sits at the foot. The totals width constant moves up so both uses share it. A placed Comment gets its label at x0 level with its box. Without totalsBeside the old layout should stay unchanged. Tests should check that and the new bounds. The quote screen probably switches over next.